In the collision test where a particle is caught between a sweeping plunger and a holding floor, the line that sets the collider order runs past the line width the rest of the code keeps. It should be wrapped to match, with the test's behaviour left exactly as it is.

The test sets `s->colliders` with a single ternary on one line. It picks the order {plunger, floor} when `plungerFirst` is true and {floor, plunger} otherwise. That line is much longer than its neighbours. The condition in `SameColliderSource` in another file has the same problem, so both are being brought back to width together. The logic is fine. Only the layout is off.

I'll break the ternary before the colon and line the colon up under the question mark. Then both `std::vector<ColliderMesh*>` initialisers stay readable side by side, and the two orders can be compared at a glance. I could have hoisted the two vectors into named locals, but that adds names for no gain in a test this small. Nothing semantic changes: the same collider order for each value of `plungerFirst`, the same particle placement and clock, the same call to `CollideWithObjects`. So no new test is needed. The existing test still pins down that the particle ends up on the holding face whichever collider comes first.